Reading a diary file in which many records are damaged is much slower than reading one whose records are sound. When a closed record is not valid JSON, the reader finds this only by attempting a full parse and catching the thrown error. On files with many broken records, that cost adds up. I want malformed records to be detected and reported with the parser's own message, and with no loss of detail. The work spent on a bad record should be about the same as on a good one.

Today ReadRecordByRecord walks the text record by record. A span that is not closed gets a fixed message about the next record or next line. For a closed span, it calls ParseJsonText inside a try block and passes the built value to ReadRecord. A syntax error therefore shows up as an exception, and the reader pays for building part of a value and for unwinding every time. The catch branch is not in view, but it probably turns the exception's what() into the problem text. With many damaged records, those throws are where the time goes.

I plan to check syntax first with nlohmann's SAX interface. The handler accepts every event and builds nothing. Its parse_error callback stores error.what() and returns false, so the parser stops and does not throw. I call sax_parse with strict set to true, which also rejects trailing content inside the span, and with ignore_comments set to false. Those settings should match what ParseJsonText accepts, and I still need to confirm that. If the check reports a problem, that message becomes the record's problem. Otherwise the existing parse-and-read path runs as before. I keep the try block, since ReadRecord or other failures may still throw. For valid records the text is scanned twice. I accept that, because valid records were already cheap.

A test should pin down two things. A malformed closed record must produce the same message as the old exception path. A valid record must be read unchanged. It is also worth checking a span that holds valid JSON followed by trailing garbage.